Fault messages about course files come up in different ways around the program. Some go through a separate error box, some through the message window with assorted captions and icon codes. Errors and warnings should look the same everywhere: one message window, with a consistent caption and picture for each kind. That way users can tell at a glance whether an action stopped or went on.

In main, startup failures call showError. This covers a bad command line, a course folder that won't open, and splash music that isn't ready. Elsewhere the main form calls showError for catalogue faults, and it calls a single-argument showFileProblems for user-load warnings. The drill and listening windows call ShowDlgMessage with hand-picked icon codes. So one kind of fault gets different windows depending on where it turns up. I want a single entry point in DlgMessage: showFileProblems with a weight, either Error or Warning, and an optional caption. Error gets picture 16 under "Ошибка" and Warning gets 48 under "Внимание". It shows one window per text.

Here, both fatal startup paths pass the message as a one-item list with FileFault::Error, and app/ErrorMessage.h is no longer included. Both still return 1. The remaining showError callers need checking before ErrorMessage can go. A test should pin down that an error shows icon 16 and the default caption, that a caption passed in wins, and that each text gets its own window.